Sound settings saved in the store's SoundFX section are not picked up when the general settings are loaded. The sound switch and the per-slot sound file paths keep their factory values, so a user's saved sound choices are lost. Loading should honour them.

The factory-values spot check already shows that an empty store leaves SoundFX_ON false and SoundFiles[8] as an empty string, and those defaults should stay. What probably goes wrong is that General() only reads its own section's keys and never looks at Section(SectionId::SoundFX). So a stored SoundSwitchKey() or SoundFileKey(n) entry has no effect on ctx.settings. I still need to check where the sound keys are read today, if anywhere.

I'd rather have the general loader read the SoundFX switch and the indexed file keys itself than add a separate sound loader. Every caller that goes through General() then sees consistent settings, and nobody has to remember a second call. The switch arrives as the text "1", so it needs the same boolean parsing the other switches use. The file keys are indexed, so each slot should map to the matching SoundFiles element, and a missing key should keep its default. The test should put values into the empty store and then confirm that General() returns SoundFX_ON as true and that ctx.settings.SoundFiles[8] holds the stored path. This covers both the switch and a non-zero slot index.